The plotter draws the whole toolpath at once, and there is no way to watch the tool move through the program or to see where it is at a given line. Users want playback under the plot, turned on from the View menu and off by default. It should work for both the transcription and the machine path, step block by block or play in real time with times matching Program Info's estimate, and keep the editor caret and the marker in step. Turning it off must remove the marker. This matters for checking arcs, cycles and ordering visually.

Today the window builds the plot from two sources. The transcription is plotted through the engine callback, which updates lblSkipped from the engine's skipped count. The machine path goes through MachinePlotted, which sets the notice from the summary and plan. Neither hands the motions to anything that could walk through them over time. The editor caret and the plot are linked only through the existing caret-move machinery, and nothing in the plot shows a tool position.

I want a playback bar that sits under the OpenGL panel in the same plotLayout, hidden until View > Playback is checked. The bar owns the timeline and marker logic, which live in the playback code (Timeline, TableStateIndex, MachineStateIndex). The window only wires it up. Both plot callbacks then funnel into one PlaybackPlotted(engine, reading). For the transcription it builds TranscriptionMotions from the engine plus a TTableStateIndex. For the machine path it takes the reading's Motions and the document's MachineStates. Rapids are timed with Program Info's RapidRate. In the machine path that rate has to be divided by FromMillimetres of the reading's units, because the motions are in program units. This keeps the totals equal to Program Info's estimate. PlaybackPlotted returns early when the bar is hidden, so nothing is built while playback is off.

Machine states are costly, so the document should keep them only when asked. Toggling the action calls FDocument->SetKeepMachineStates(on). When it turns on I call Refresh so the machine path is read again with its states. When it turns off I clear the bar and skip the refresh. If states are still null, for example before the re-read, PlaybackPlotted just returns.

The caret and the marker have to follow each other without feeding back. The bar reports the marker shapes, the line and whether it is playing through OnMarker. I put the shapes on an overlay layer above the editing tools' overlays. While playing, I move the caret to the marker's line if it differs. An FMarkerMovesCaret flag is set around that setCursorPosition. The cursorPositionChanged handler ignores caret moves made that way, so a manual caret move jumps the marker but playback doesn't snap back to itself. A negative line is ignored too, and so is any caret move while the bar is hidden.

For keys I use widget-scoped QShortcuts on the OpenGL panel. Space toggles play, comma steps back and period steps forward. They act only while the bar is visible, and being scoped to the panel, Space and the punctuation keep their normal meaning elsewhere. The caret and key handlers go through RunGuarded like the rest of the window. The header needs forward declarations for TGCodeEngine and TPlaybackBar, the new members, and the ViewPlayback action. That action still has to be created in the menus and connected to ViewPlaybackExecute.

A GUI test should load a small arc program and switch to the machine path. It should check that the bar is hidden by default and appears with a positive total once the action is checked. Period and comma should step the position block by block through the rapid's end, the arc's end and the feed. Moving the caret to line 2 should put the marker at the end of the rapid: 10 mm at 5000 mm/min, or 0.12 s. Space should toggle play. Unchecking should hide the bar and zero the total. Separately, timeline tests should pin totals against Program Info in both readings, plus positions along lines and arcs.